Every stiff set is handed to the aggregation multigrid today, however small its parts. A 2 × 2 block or a lone stiff cell pays for the multigrid's setup and iterations and comes back only within the multigrid's tolerance, though such a system could be solved exactly and cheaply. I want the small, narrow connected parts of the set solved exactly, with only the wide parts left to the multigrid. The wide parts' answers must not change beyond that tolerance. A solve that would take a cell below zero must still fail whichever way its part is solved.

Right now `ade_solve_stiff` builds level 0 of the multigrid with one row per place in the set (`amg_level0(amg, m, 4)`) and iterates on the whole system. That includes parts that are disconnected from each other and only a few cells big. The hand-worked sub-step test and the others in this file only ever exercise that path. Their tolerances (`depth_tol`, built from `ade_stiff_tolerance`) exist because the answer is iterative.

The stiff set falls apart into connected parts. Within each part, in its own cell order, a cell's neighbours lie at most a row's width away. So each part's matrix is banded, and the half-bandwidth is about the width of the part. The matrices are M-matrices with no column sum below 0, so banded LU without pivoting is sound. The multigrid test will check that against dense elimination with the band as wide as the grid's rows. That makes a band cap the natural split. Parts whose band is within `ade_direct_band` go to banded elimination. From the new test's reading, that cap is 32. Everything else stays as multigrid rows, counted in `amg_rows`. I prefer this to a general sparse direct solver or a dense one. The band cost grows with s·w², which stays small under the cap. The cell ordering already gives the band for free. Wide pools still want the multigrid's near-linear cost. The split is worked out once, when the set is fresh, through `ade_split_stiff_set`. It records `part_ptr` offsets and a `part_band` per direct part. The direct parts are then solved in parallel, each thread with its own band buffer.

For tests I keep `direct_band` on the set. A value of -1 forces everything through the multigrid, and a large value forces everything direct. The hand-worked test then runs both ways under a `SCOPED_TRACE`. It checks the same changes, faces, drain and post-sweep depths in each, plus `amg_rows` equal to m for the multigrid and 0 for the direct solve. Two tests are really about multigrid behaviour. One is the warm start from the last change scaled to the sub-step. The other is accepting a solve short of the tolerance. Both use parts so narrow they would now be solved directly, so they need `direct_band = -1` to keep testing what they say. The routing test on a failed solve shortening the sub-step needs the same.

A new test should pin the split itself. I'll use an 8 × 40 gentle plane with a 2 × 2 block, a lone cell and a 3 × 36 block. That should give `part_band` {2, 0}, `part_ptr` {0, 4, 5}, and 108 multigrid rows. With a cap of 36 the multigrid rows should be 0. The two narrow parts' changes must match the all-direct solve bit for bit, since the same elimination produces them. The wide block must agree within 1e-5. No change should be zero, so the comparison isn't trivially passed.

Edge cases are a lone cell with band 0, which needs a width-1 band, and an elimination that fails, which must fail the whole solve. There is also the guard against depths going below zero. A pool that spills 11 m onto a dry cell and 1 cm onto a nearly dry one is a good case. Over 30 s the face to the nearly dry cell turns around and draws it below its ground. The solve has to return false in both paths. It must also leave `qx` untouched, so nothing is written by a failed solve. Over a millisecond the same setup must be taken.

The solver file still needs the full rework of how rows map to places (`row`, the `all_amg` case) and of how direct solutions are scattered back into changes and faces. I still need to check that the warm start and the failure check cover the direct rows as well.